The barcode painter tests check two things separately. One test draws a barcode and checks its pixel columns and top edge. Another draws with text enabled but only checks that the painter's pen, brush and font are unchanged afterwards. It never looks at what was drawn. I want a single test that does both on the same drawing. It should draw with text shown and with a non-default pen and brush set on the painter. It should then confirm that the bars land in the right pixels and that the painter's state is restored.

Today EveryElementBecomesItsPixelColumns sets up MediumBarcode with modul 2, left 5 and top 3, and draws into a 260 by 30 image filled with Untouched. It compares row 12 against the expected element string and checks that pixel (5,2) is untouched while (5,3) is black. PainterKeepsItsPenBrushAndFont uses a separate 200 by 60 image. It turns on bcoBoth with a 25-pixel font, sets a green 3-wide pen and a magenta brush, and only compares pen, brush and font afterwards. So the state check never meets the pixel check. Nothing confirms that a painter carrying a foreign pen and brush still produces black bars in exactly the expected columns.

I am merging them into one test, EveryElementBecomesItsPixelColumnsAndThePainterIsKept. Before building the canvas, I set the green pen and magenta brush on the painter and record its font. I switch text on with bcoTyp instead of bcoBoth and drop the large custom text font. That keeps the drawing inside the 30-pixel-high image, so row 12 and the top-edge pixels stay as the existing expectations describe. I still need to confirm that whatever text bcoTyp draws does not touch row 12 or the pixels at (5,2) and (5,3).

The test should pin down several things together. Row 12 is five untouched pixels, then the scale-1 expected pattern, then nine untouched pixels. The bar top starts exactly at row 3. The pen compares equal to the one set. The brush colour is still magenta. The font equals the one recorded before drawing. Only the test changes here; the header and comment edits elsewhere are independent.